Files the viewer keeps for itself can be left half-written: if writing stops partway, or the object is destroyed before it is closed, whatever made it out replaces the good copy. The class also opens, checks and measures paths without caring whether they are links, pipes or directories, so a read can hang or report the wrong thing. I want a way to write a file so it only takes the path's name once every byte is out, with the old file untouched otherwise. Reading, existence checks, length and checksum should only ever deal with regular files.

Today `Open` maps the mode to an fopen string: "r" for read, "wb" for write, "a" for append. `Exists` and `GetCheckSum` also go through fopen with "r", and `GetLength` calls `stat` on the path. Nothing checks what sits at the path. A symlink is followed, and a FIFO opened for reading can block. A directory or device is stat'ed and its size reported as if it were a file. The destructor calls `Close`, which flushes the cache into the real path. So an interrupted save leaves a truncated file exactly where the good one was.

For reading I want the helpers from rvsafefile.h: `RVOpenFileForRead` with `RV_SAFE_NOFOLLOW`, wrapped by `RVStreamOn`. The header comment says these open only a regular file and never wait. I pass `INT64_MAX` as the last argument, probably a size limit, so I am not capping anything here. Write and append go through `RVOpenFileForWrite` with `O_TRUNC` or `O_APPEND` and mode 0666. They still follow a link, because users pick those paths, but the helper refuses anything that is not a regular file. `Exists` becomes a bare open and `close` of the descriptor. `GetCheckSum` uses the same read path.

For the viewer's own files I add a replace mode, `RV_FILE_REPLACE`, as 0x10 so it cannot collide with the existing values. It hands the work to `CRVReplaceFile`: `Begin` creates the temporary file beside the path, `Stream` gives the FILE*, and `Commit` or `Discard` ends it. I could instead have each caller write to a temporary name and rename it. That would repeat the logic everywhere and keep the same cache-flush hazard, so the rule lives in CRVFile. `Open` uses ".tmp" as the suffix, and `OpenReplacing` lets a caller choose another. Both funnel into `OpenMode`, which keeps the empty-path check and delegates to `OpenStream`. If `Begin` fails, the helper object is deleted and the open fails.

`Close` commits only if `WriteCache` succeeded; otherwise it discards. A short write therefore never replaces the old file. In this branch I do not fclose `m_pFile`, on the assumption that the replace object owns the stream. That ownership still needs a look, so the stream is neither leaked nor closed twice. I add `Discard`, which drops a replacement and resets the mode and cache fields; for other modes it simply closes. The destructor now calls `Discard`, so an object destroyed before `Close` leaves the path as it was. `IsWriting` must also count the replace mode, or the cache would never be flushed.

`GetLength` needs care. During a replacement the path still names the old file, so an open file is measured with `fstat` on its descriptor. A closed one uses `lstat` on the path. Anything that is not `S_ISREG`, including a link at the path, now logs the bad-stat message and returns 0. Moving from "r" to "rb" changes nothing on POSIX.

A test should check these cases:
- Write part of a replacement, then destroy the object or call `Discard`: the original contents remain and no temporary file is left behind.
- Force `WriteCache` to fail: `Close` returns 0 and the old file stays.
- On success, the path holds the new bytes.
- `GetLength` mid-replacement reports the bytes written so far.
- `Exists` and `GetLength` return 0 for a symlink, a directory and a FIFO.
- Reading a FIFO returns at once instead of waiting.